When settings can't be saved, the error box currently shows a single run-on sentence with the file path buried inside, and its first letter capitalized by hand. The box should name the settings file on a line of its own and give the short reason separately, making the message easier for the user to read.

At present, KeyFileRegistry builds its whole message itself. SaveFailed stores "the settings could not be saved to <path> (<why>)" in unsaved_. The read-only path adds ", so nothing can be saved" to readOnlyWhy_, and two of the three Refuse reasons also embed path_. RegCloseKey then hands that single string to the listener. The SDL platform can only capitalize the first letter and append a period, so it has no way to lay out the path and the reason on their own lines. I'll change the listener to take the path and a short reason as separate arguments. The Refuse texts and unsaved_ will then hold only the cause, and the caller can arrange the box however it wants.

Because the strings change, the tests have to follow. One should check that the path arrives separately. Another should check that a folder in the file's place gives exactly "the file there cannot be read: it is a folder". The SDL listener should then build its own text around the path and the reason.